When a restore is interrupted and the journal it left cannot be acted on, startup currently gives the user no useful way forward. This happens when an older build wrote the journal with whole paths and the program folder has since moved. The files that were set aside, including the register, are left stranded. Startup should say plainly that the restore could not be finished or undone. It should name the journal, the foreign path, and the folders holding the set-aside files. It should then let the user undo the restore, drop it, or leave it for later, with each action confirmed. Crew data must not be silently lost or overwritten.

The crash-restore tests already cover interrupted restores whose journal points at files the start can find and either finish or undo. A second case is missing. An older build wrote journal lines with whole paths, and since then the program folder has moved, so every path in the journal points somewhere like /gone/Program/ that no longer exists. I still need to check how the start treats such a journal today. Probably it neither finishes nor undoes and leaves the crew files half-replaced, with the register set aside and nothing loaded. The user is given no way out.

What I want is a message at startup. It should begin "An interrupted restore could not be finished or undone:" and go on to name the journal path and the foreign path it contains. It should also name where the set-aside copies wait: the data folder and the calc folder, each with a ".restore-" suffix. That way the user can recover by hand if they choose. The start must write no fresh register of its own in this state, because that would bury the one waiting aside. The box then offers a three-way choice. Yes leads to an undo, No leads to a drop, and Cancel leaves everything for a later start. Undo and drop each need a second confirmation, because both are hard to reverse. On success a final OK box reports the result, using the same wording as the existing undo message or the new "dropped" message.

I considered trying to reinterpret the old journal by stripping the foreign prefix and remapping it to the current folder. I rejected that because guessing where files belong is riskier than asking. Undo here means recovering the old set from the ".restore-" folders I already know about. It does not mean trusting the journal's paths. Drop means keeping the current half-way files as they are, clearing the journal, and cleaning up the leftovers.

To reach this state in a test, I probe restoreStoppedAfter with increasing step counts until the register no longer exists at its place, meaning it has just been set aside. Then I rewrite the journal to look like an older build's. The header becomes "Tarvorest replace journal 1". In each line that has exactly five tab-separated fields, the three path fields get "/gone/Program/" prefixed, with their percent-encoding decoded and then re-encoded. Lines with any other shape are left alone.

The test runs these cases in one loop, each under SCOPED_TRACE: cancel, undo refused, drop refused, undone, and dropped. For the three kept cases, it checks that the files are unchanged from the half-way state, the journal still exists, and the crew book is not loaded. It then confirms that a later start can still undo back to the old set. For undo, it checks that the old set is back and the book reads "register current". For drop, it checks that every file except the register matches the half-way state. Every case must end with no journal, no leftovers, and the exact number of boxes it scripted. That last check keeps extra prompts from sneaking in.

Beyond the test, the startup code needs to tell a journal it cannot act on apart from one it can. It also needs the new prompts and the text of the dropped message. The undo path must be able to find the set-aside folders on its own, without help from the journal. All of this lives in other files, and I still need to work through them.